The record-draft screens (the draft confirmation sheet, the draft item edit sheet, the draft item rows and the "Draft for your record" card) hard-code their own font sizes, spacings and colours. Some colours are resolved once at construction, so icons, pills and plain buttons can keep the wrong colour after a light/dark switch. This file also keeps a private symbol widget that other screens duplicate. These screens should use the shared design vocabulary for text roles, spacing, tints, hairlines and symbol marks. They should then look consistent with the rest of the app and follow appearance changes.

Today this file builds its text with raw AppType calls such as heading(30), heading(27) and body(11/12/13/14). Its layouts use literal spacings of 4, 6, 8, 10, 12 and 16. Colours go through Palette::of(*this).blue(), orange() or secondary(), read once when the widget is built. The symbolLine helper paints its icon into a plain QLabel pixmap with the palette's secondary colour. That icon is never redrawn, so a palette change leaves it stale. The anonymous-namespace SymbolMark does handle PaletteChange, but it lives only here and takes a Palette member-function pointer. Group dividers come from borderDivider.

The root problem is that the design decisions are spread across call sites as numbers and eagerly resolved colours. Other screens are moving to shared headers: metrics for Spacing, a hairline widget, and a shared symbol_mark that takes a Tint. The coach screen's local hairline is being lifted into the design layer, and the prepare and notice screens drop their local dividers. So the right move is to delete this file's SymbolMark, include the shared one, and pass Tint values. I don't want to keep the local class and just change its signature, because that leaves two implementations drifting apart. symbolLine should use the shared SymbolMark too, so its icon follows palette changes like the approved checkmark does.

For type, I map each size to the role it plays. heading(30) on sheet titles becomes TextRole::blockTitle(). heading(27) on the card title becomes cardTitle(). body(14) becomes text(), body(13) becomes control(), body(12) becomes footnote() and body(11) becomes caption(). The DemiBold item title becomes caption(QFont::DemiBold). I should check that these roles really match the old point sizes, or the screen shifts. For spacing, 4 maps to tight, 6 to labelToField, 8 to related, 10 to heading, 12 to stack and 16 to cardRows. Again, the constants should equal the old values; I need to confirm that in metrics rather than assume it. Some literals stay for now: content margins like (0, 4, 0, 4) and (0, 6, 0, 0), the sheetColumn arguments, the 60×6 progress bar, and the 12-pixel symbol size.

The colour calls change shape. tint() on the Edit, Dismiss, Open full record and manual-draft buttons takes a Tint instead of a QColor. StatusPill takes Tint::orange for the converted and downgraded pills. This probably needs overloads in tint and StatusPill that accept a Tint and re-resolve on palette change; I have to verify those exist or add them. Otherwise the pills and buttons stay frozen, which defeats the point. Hairline(Qt::Horizontal, block) replaces borderDivider. Once every caller has moved, borderDivider may become unused, and that is worth a look.

One edge case is objectName and property hooks. The old SymbolMark set a "symbol" property from systemName. The shared one should keep that, since tests likely query draftItem.approvedSymbol by it. The symbolLine icons gain that property as a side effect, which should be harmless. Another is that symbolLine used the parent's devicePixelRatio and palette, even though the icon was already parented to row. The shared mark reads its own, which is more correct.

Tests should pin down a few things. The object names used today must still resolve. The approved symbol must still expose its symbol property. After a palette change, the approved symbol, the symbolLine icons, the pills and the tinted plain buttons must repaint in the new scheme's colours. Group blocks must still start with a horizontal hairline followed by the eyebrow. A snapshot of fonts and spacings on the draft card would also catch any role or metric that does not match its old value.